When a single large sound is written to the stick while binding, the progress display stays still until the whole file has been copied. It only moves between files, so a long copy looks like a hang. Progress should advance during the copy of one large sound, in order, so the user sees the work moving.

Today progress is probably reported only as each whole file completes. A stick with one multi-megabyte sound therefore shows no movement until the copy ends. The other file's CopyFileReplace calls now pass a third argument, an empty `{}`, so the copy primitive is gaining a parameter, probably a progress callback. The stick workspace will need to feed it per chunk and map the byte counts onto the overall done/total it reports to the UI. I pass the callback through the existing copy instead of inventing a separate chunked copier, so that the replace, timestamp and read-only behaviour that test already checks stays in one place. Callers that do not care pass an empty value.

The test in StickSpellingTest writes a 4'000'000-byte long.mp3 and drops it. It clears ui.progress, binds slot 1 and asserts five things. The first reported step is above zero and below half of the total, which proves it comes from inside the only sound. The whole sequence is also sorted. It runs for each GetParam().workedOn variant. The edge cases to watch are an empty file, which should report nothing bogus, and the final step, which should still reach the total.